The graph window depends on reception reaching into it directly to reset views and switch "Слежение". It also depends on being subscribed after the main window so the sample counts are ready when it hears about a sample. Reception start and stop, and new samples with their place in the selection, should arrive as station events the graph subscribes to. That removes the ordering dependence and the direct calls.

Today GraphWiring derives from StoreListener and adds itself with store_.AddListener. It relies on the main window listening first so the shown samples are counted. Reception calls its public ResetGraphViews and FollowMode through the station's ReceptionView forwarding class. SampleAdded gets a bare device and cable pair and checks SelSamples and HasCable itself. I want GraphWiring to subscribe to the store's StationEvents instead, through Events().Subscribe in the constructor and Unsubscribe in the destructor. The store then counts the selection's samples before it notifies anyone.

Reception's start becomes ReceptionStarted(fresh). It resets the view only when fresh and always switches follow on. ReceptionStopped switches follow off. This replaces the two public requests, so whoever called them on the reception path (probably AcquisitionWiring) has to stop doing so. SampleAdded now takes a SamplePlace and returns early when place.Selected is false, keeping the SelSamples and HasCable guards. TrendWiring and CalibrationWiring move to the same interface. A test should check that a fresh start resets and follows, that a non-fresh start only follows, that a stop unfollows, and that an unselected place leaves the graph untouched.